The colour-table filter now has more than one wide kernel besides the one-pixel kernel. The existing check only reaches whichever eight-pixel kernel the filter happens to pick, and only on the ffmpeg fixture tables of size 33. A wide kernel that rounds differently, misreads grid places when a curve sits in front of the grid, or mishandles a row's leftover pixels can therefore go unnoticed. Every wide kernel the processor can run should give exactly the one-pixel kernel's picture. That must hold with plain and shaped curves, grid nodes outside [0, 1], full and part strength, and rows of any length.

Today the test file checks the narrow and wide paths through `throughTableByColumns`. It copies the picture out one column at a time and runs each column through the full filter, so every row is one pixel wide and takes the one-pixel kernel. The result is compared with the whole picture through the filter, where rows take the eight-pixel kernel. This runs inside `MatchesFfmpegThreeDimensionalTables`, only for size 33 and strengths 1.0 and 0.7, and only on whatever curves the fixtures carry.

That trick can only exercise the kernels the filter itself chooses. Once there are several wide kernels, probably including a faster one for tables whose curves are the plain level / 255 (which `hasPlainCurves` now reports), most of them are never reached. A plain-curve path could also hide behind fixtures that happen to be plain. So I want the test to call each kernel directly. I'll take the list from `gridRows(*table)`, which yields named row functions with the narrow one first. Each one goes through a small helper, `throughGridRow`, that feeds it rows of the picture. I'll also check the narrow kernel against `throughTable` so that the list and the filter stay tied together.

Leftover pixels are where wide kernels usually go wrong, so the helper splits rows. Odd rows run whole and then make a zero-length call, which must do nothing. Even rows run the first `width - 1 - y % 23` pixels and then the rest separately, so the tail varies from 1 to 23 pixels and the second call starts at an arbitrary offset. The `max(0, …)` keeps the split sensible if the picture is narrower than the tail.

The tables themselves should stress the grid. I'll build two curve sets: plain, with level / 255 in every channel, and shaped, with a different power per channel so each channel's places differ. Grid nodes come from a seeded linear congruential generator spread over roughly [-0.2, 1.2). That pushes values outside [0, 1] and tests clamping to output levels, since nodes are now stored in output levels, 255 for 1. Sizes 2, 17 and 33 cover the smallest grid, an odd middle size, and the common one. Strengths 1.0 and 0.7 cover both the unmixed path and the mix with the picture. The same seed sequence runs every time, so failures reproduce.

The test should pin down that `hasPlainCurves` is true exactly for the plain set, and that every named kernel matches the narrow picture bit for bit, not within a PSNR margin. The failure message should carry the kernel name, size, strength and which curves were used, so a mismatch points straight at the offending path. The column comparison comes out of the ffmpeg test, since the new test covers it more thoroughly. The ffmpeg test keeps its PSNR checks.

Elsewhere the file needs `<cmath>` for `std::pow` and the kernels header for `gridRows` and `GridRow`. I still need to confirm that `gridRows` really lists the one-pixel kernel first and only includes kernels the running CPU supports. I also need to confirm that `ColorTable`'s constructor accepts curves, size and a moved grid in that order.